In bar charts, a bar's value or label mark is placed right beyond the end of its bar. When the mark is wider than the bar's slot, it can cover the bars of neighbouring categories. In 3-D this is worse, because the mark sits over the bar's top, where the neighbours' tops and sides also stand. Pie marks can also be cut so short that only "…" is drawn.

A mark should never cover a bar of another category. If it cannot avoid that, it should be left out, and the longest bars should keep their marks first. A pie mark with no letter left should not be drawn. Both problems produce unreadable, misleading charts.

Today each bar's mark is placed right beyond its bar's end and is never moved away from it. The existing checks make sure marks do not overlap each other or leave the chart. They never compare a mark against the bars themselves. With many items, or with two series, a mark wider than its slot spills across the next category's bars. In 3-D the mark is offset half a depth to the right over the bar's top, so it lands on the neighbours' tops and side faces. The pie has a similar hole. In `fitPieMark`, the `ChartMarks::Label` case returns `elided(f, full, w)` unchecked, so a lone "…" comes back as a mark. The labelled case rejects "…" but never checks that the elided text actually fits the room.

For bars, the fix I want is to test each candidate mark box, grown by its frame width, against every bar's outline polygon. The outline must include the 3-D top and side, not only the front rectangle. The mark is dropped if it touches a bar whose category differs from its own bar's. Bars of the same category stand side by side across series, so a mark reaching over its own bar's siblings is acceptable and must stay allowed. I could instead move marks somewhere free, but the placement rule is that a mark stays by its bar, so leaving it out is the consistent choice. Serving the longest bars first keeps the most telling figures visible. A cheap bounding-rect test before the polygon intersection should keep the cost down with 55 items and two series.

For the pie, I want one small helper used by both paths. It returns nothing when the room is not positive, when the cut is empty or only "…", or when the cut is still wider than the room. The labelled path then appends the figure only when a real cut came back.

To make this testable, the placement record needs the bars' outlines and, for each mark, the index of its bar (-1 for a slice). The existing many-items test will need lower minimum mark counts, especially in 3-D, since fewer marks survive now. The prepared-document checks can gain a shared helper that repaints each chart and applies the same rule, so reports are covered too.

The new bar test runs vertical and horizontal bars with 12 or 55 items, one or two series, flat and 3-D. It asserts that each mark's index points to a bar, that the longest bar (by outline bounding area) keeps its mark, and that no mark intersects a bar of another point. Because the rule is only as good as the outlines, I also want a pixel check for single-series charts of at most 15 items. Every pixel coloured as a bar's front, its `lighter(125)` top or its `darker(125)` side must lie within one pixel of that bar's outline, and more than 20 such pixels must be found.

The pie test sweeps widths from 12 to 40 mm, with Label and LabelPercent marks, flat and 3-D. It takes the label part of each mark and strips a trailing "…". That part must be non-empty and a prefix of one of the real labels. It also requires more than 100 marks shown and more than 20 cut, so the sweep really exercises shortening.